When the end-of-central-directory record's comment length claims more bytes than the file holds, the end search skips that record and falls back to an earlier one. Other zip tools take the last record and keep whatever comment bytes exist. The search should do the same, so such archives open the same way other tools open them, with the shortfall reported as damage rather than hidden.

Today `IsValidCentralDirEnd` rejects any candidate whose `commentLength` exceeds `streamSize - after`. `FindCentralDirEnd` then keeps scanning backward and may settle on an earlier record. Its comment assignment relies on that rejection: it copies `rec.commentLength` bytes from the buffer and positions the stream past them, on the grounds that the comment must lie inside the buffer. If I drop the check, both of those must be bounded. I clamp the length to `span - commentStart`, which is what the buffer holds up to the stream's end. I assign that many bytes to `ArchiveComment` and set the position to the record offset plus `CentralDirEndRecordSize` plus the clamped length. I considered keeping the check and only noting the damage elsewhere, but then we would still read a different directory than the other tools read.

The record keeps its stated `commentLength`, so `LoadDir` can compare the comment's end with the stream size and report through `NoteDamage` how many bytes are missing. The other checks in the validator stay as they are. The end-search test needs a new expectation: an archive followed by a record whose comment claims 5 bytes but holds "ab" should resolve to that last record at its offset, with comment "ab", not to the earlier real record with "abc".